On start-up, `CountryService::init()` reads and parses the bundled country catalogue JSON on the calling thread, and the holiday service does the same with its sets. This blocks start-up. The reading should happen in the background. Any caller that asks for countries or cities before it finishes must still get the complete catalogue, never a partial or empty one.

Right now `init()` opens the catalogue resource and hands its bytes to `loadCatalogue`, which parses the JSON array into countries and pushes them into `m_countries` all on the caller's thread. The country list is large, so this stalls start-up. I want to split the parsing into a pure static `readCatalogue` that only returns a list and touches no members, so it can run on a worker through `utils::BackgroundLoad`. The model update stays on the owning thread.

Moving the work off the thread means any accessor could now see an empty model. Each one that reads `m_countries` (`countryList`, `countries`, `countryName`, `countryFromEepromIndex`, `selectCountry`, `cityIndexFromLocation`) first calls `ensureLoaded`. If a result is still pending, `ensureLoaded` takes it, waiting if needed, and updates the model. The completion callback does the same, so an idle app still fills the model.

I could have kept `loadCatalogue` as the only path. The trap is that an explicit `loadCatalogue` call, which tests probably use, would later be overwritten by the background result. So it settles any pending load first.

The holiday service gets the same treatment. A test should check two things: an accessor called right after `init()` returns the full list, and a later `loadCatalogue` is the one that wins.